The virtual instrument works out two things for itself that the real program also decides: where instruments are published, and what a firmware version number means (Wren or Lark). It keeps its own copies of these rules. If the program changes how it finds its watched folder or where the generation boundary lies, the simulator drifts and stops being a faithful test bed. The simulator should use exactly the program's rules: publish by default into the same folder the program watches, and judge the generation the same way. The help text should say so.

Today parseOptions in the virtual instrument fills an empty instrumentsDirectory on its own. It reads CORVEX_INSTRUMENT_DIR, then falls back to XDG_RUNTIME_DIR plus "/corvex/instruments". If neither is set it prints an error and returns std::nullopt. The firmware check is also local: it compares the kind against `firmwareVersion >= 2000` to decide whether to print the note that the program tells the generation by version and not by --model. Directory creation goes through makePrivateDirectories(path, error), both for the instruments folder in start() and for the control socket's parent folder.

The real problem is duplication. The project is putting every version rule into one FirmwareVersion class in device/FirmwareVersion.h, and the instrument model and the device classes already move to it. The comment on that class says it exists so the program, the command line and the virtual instrument agree. In the same way, platform/InstrumentDirectory.h is where the program resolves its watched folder. I want the simulator to ask those places instead of repeating the logic. I could keep the env-var chain here and just check it against the program by hand. But that is exactly the drift I'm trying to remove, so I'll call instrumentDirectoryPath() and ensurePrivateDirectory().

One behavioural edge matters. The old code refused to start when neither environment variable was set. With instrumentDirectoryPath(), the outcome in that case is whatever the program does. It probably has a fallback of its own, so the "no instruments directory" message goes away. I need to check what instrumentDirectoryPath returns when both variables are missing. If it can return an empty string, start() would then try to create an empty path, and I should check that ensurePrivateDirectory reports that sensibly. The generation note keeps its text, "2000 and above is a Wren". It now relies on FirmwareVersion::isWren(), so I should confirm that boundary still holds there. If it ever moves, the message text would be wrong. The default firmware versions, 1375 for Lark and 2405 otherwise, stay as they are.

Other things have to change with this. ensurePrivateDirectory takes the error string by pointer, not by reference, so both call sites pass &error. The help text for --instruments-dir should say the default is the folder the program watches and still list the two variables. I'll add a short comment where the default is taken. makePrivateDirectories may become unused afterwards, and that needs a look.

For tests, I want two things pinned down. First, with --instruments-dir absent, the simulator's chosen folder equals instrumentDirectoryPath() under the same environment, with CORVEX_INSTRUMENT_DIR set, with only XDG_RUNTIME_DIR set, and with neither. Second, the generation note appears exactly when --model disagrees with FirmwareVersion::isWren() for a given --firmware. Versions just either side of the boundary, such as 1999 and 2000, are worth checking.